Test fixtures reset or restore the global app settings by hand, each in its own way. The options sheet tests overwrite them with defaults in the constructor and destructor, and the pane tests save and restore a copy. Tests should get isolated, default settings in one consistent way and not leak state into other tests.

Right now OptionsSheetTest calls useFreshSettingsFile and then assigns a default-constructed AppSettings to settings::appSettings(), both in the constructor and again in the destructor. PaneTest instead snapshots appSettings() into m_savedSettings and writes it back in its destructor. Two hand-rolled patterns invite drift. A test added later could forget one side, and then edited settings bleed into later tests. I want one RAII guard, FreshSettings from a new tests/support/fresh_settings.h, held as a fixture member so that construction and destruction handle settings reset and restore.

In OptionsSheetTest the member sits before `services` and `sheet`. Members are destroyed in reverse order, so the sheet is torn down before the settings are restored. That holds even though the destructor already resets `sheet` explicitly. The colorTable() resets stay where they are, since the guard probably covers only appSettings. The guard needs a look to confirm whether it also handles the settings file, and useFreshSettingsFile remains in the constructor for now. A test should check that a setting changed through the sheet does not survive into the next fixture.